The document class decides which toolbar bitmap strip matches the pencil and eraser modes, and callers must remember to refresh it before releasing the toolbar buttons. Choosing its own picture is the toolbar's job. The document should give only command states, so the toolbar can't drift out of step with the modes.

Today the document carries toolbar knowledge in three places. UpdateButton applies a command's rule and, for Pencilmarks and Eraser, also updates the strip. UpdateToolbarImage picks one of the strips 132, 134, 135 and 136 through the private ToolbarImageOfModes. Each row in the command table has a refreshesToolbar flag. On Enter, both down and up, the view calls UpdateToolbarImage and then ReleaseToolbarButtons. That puts bitmap resources into the document and splits one refresh across two calls that every caller has to pair correctly.

I will remove UpdateButton, UpdateToolbarImage, ToolbarImageOfModes and the refreshesToolbar field, along with the bitmap resource include. The document keeps only the pure Update rule. The command bar will then work out the strip from the modes itself when it draws, which it can probably do through the same rule state. ReleaseToolbarButtons will press and release Pencilmarks and then Eraser as before, and it will now also present the device screen, so the redrawn bar becomes visible without a separate step. The view's key handlers drop their UpdateToolbarImage call, and their comment changes to match. The button-size constant the tests use now comes from the command bar rather than the main frame, so that test reference needs updating. Tests should pin two things. First, that each combination of pencil and eraser modes shows the matching strip after Enter. Second, that Update for Pencilmarks and Eraser still reports the same enabled and checked state as before.